When the worker pool starts, the object that holds the workers back until every thread is up lives only in a local variable. It is stored for the pool only after the release step, and that release step sits inside the start-failure handling. A failure at that point could be reported as a thread-start error while workers are already running and still refer to the object. Ownership should be clear at every step, and only real start failures should be reported as such.

Today ensureThreadPool builds the workerRelay in a local unique_ptr and hands the workers a raw pointer through the starting lambda. Inside the same try it constructs the workerPool, calls relay->allStarted(), and only then moves the relay into relayOfPool. If allStarted threw, the catch would turn it into a threadStartError. Meanwhile threadPool already holds live threads blocked on the relay, and the relay would be destroyed as the local goes out of scope, leaving the workers with a dangling pointer. It also keeps relayOfPool empty during the window when threads exist, which is probably awkward for the clean-up path that calls stopping.

I'll create the relay straight into relayOfPool so it is owned by the pool's state before any worker can see it. Each catch resets it, because the pool constructor has already joined the started threads by the time the exception arrives. allStarted moves after the try and becomes noexcept. Releasing the workers is not a start failure, and if locking its mutex ever threw, terminating beats leaving workers parked forever. The declaration has to match. A test should check that relayOfPool is set whenever a pool is returned, and that a forced start failure leaves relayOfPool and threadPool empty and raises threadStartError.